On the machine's window, the longest message under the face ("Klicke auf eine Münze oder Schein") runs past the edge of the face once the size dialog makes the machine small and the font rounds up. The log box shows each entry on one unwrapped line, so the name, amount and time get cut off at the right edge. Its tab columns also stop lining up after scaling. The 10-cent button should come out a little smaller than it is now. Messages should stay on the face, and log lines should be readable without scrolling sideways.

At present Label1 uses Schrift(20, true), which is the design size. The layout test expects 20, and in the scaled landscape case it expects a pixel size of 17. The face's head path also narrows from y 470 down to the chin, so the message under the mouth has little width at the bottom. With the label font rounded up and the face scaled down, the long message reaches past the skin. I'm taking one pixel off, to 19, and widening the head shape down to 540 so the message sits on the face. For the scaled landscape test that gives 19 × 0.83 ≈ 15.77, so the pixel size I'll expect there is 16. I'll put the arithmetic in a comment next to it so the odd number makes sense.

Memo1 is currently a plain QPlainTextEdit with FesteSchrift(15) and NoWrap. Its tab stop distance is set once from that font's space width times 8. Scaling changes the font, but the tab distance stays at the old value, which explains the columns drifting. I could recompute tabs from wherever the scaling code lives, but that depends on every scaling path remembering to do it. Instead, a small subclass of QPlainTextEdit, TLogFeld, will recompute its own tab stops in changeEvent whenever its font changes, so the stops are always eight characters wide. Lines of text are a separate problem. Dropping the font to 13 lets name, amount and time fit in the 321-pixel-wide box, and switching to WidgetWidth line wrap with QTextOption::WordWrap lets the rest of an entry continue on the next line, broken between words. Rules of underscores can't be broken, so they will still reach past the edge. That's why the horizontal scroll bar stays at ScrollBarAlwaysOn.

The 10-cent coin goes from 62 to 57 pixels. The size is set by the coin generator's table, and two tests depend on it: the picture-size test and the height-class test, whose lower bound for coins moves from 62 to 57. Layout data for Button_10_Cent changes to {294, 180, 57, 57} and keeps its position.

In the same pass I'm using TextImFeld for generated text such as "SPIELGELD", "VORLIX" and "Einwurf gesperrt", so text stays inside its box. "Einwurf gesperrt" also drops from 17 to 16. The display images get their fine variant passed to SetPicture via Bilder::Feinbild. Those are separate files. This test file only needs its expectations updated.

The tests should fix the new values. In entwurf_data, the 10-cent geometry becomes 57×57. In schriften_data, Label1 is 19 and Memo1 is 13. The schieberegler test should check that Memo1 wraps at widget width and by words, not just that it is no longer NoWrap. The scaled landscape test should expect 16 pixels for Label1. Tab behaviour after a font change would also be worth a test later. For now the layout test pins what's visible.